Releasing a large scope's state and releasing a large program each repeat the same rule by hand: drop the interpreter lock while freeing a big graph, but not while the interpreter finalizes. I want that rule written once and shared, so the two release paths cannot drift apart.

Right now `release_scope_ref` computes `large`, returns early when it is false or `interpreter_finalizing()` holds, and otherwise opens an `AllowThreads` scope and calls `last.reset()`. On the early return, `last` is freed with the lock held. `program_release` does the same thing with its own branch and two separate calls to `program.~Program()`. The finalization caveat is documented beside the program copy and in the comment on the scope release in the scope-state header. I will add a small template beside `AllowThreads` that takes the "large" condition and a release callable. It runs the callable directly when the object is small or the interpreter is finalizing, and under `AllowThreads` otherwise. A template avoids a `std::function` allocation and fits both an explicit `reset()` and an explicit destructor call. The callable must only free memory and touch no Python object. The comment says so.

Both call sites then become one call each. `kUnlockedReleaseNodes` moves out of the program header into the header with the scope state, probably because the program code already includes that one. I still need to check that every user of the constant can see it there. Tests should pin down three cases: a large scope or program freed while another thread runs, a small one freed with the lock held, and release during finalization.